When a list label's prefix refers to the numbers of the levels above, the original prefix template must be kept on the list format so it can be rebuilt later. That decision now rests on an indirect text comparison and should depend only on whether the prefix actually contains level references.

In toListFormat, for non-bullet lists, the code walks label.prefix. Any character below code 9 is treated as a reference to a parent level and replaced by parentNumbers.value(...), which defaults to "1". Every other character is copied. The code then stores the raw template under property::listPrefixLevels only if the expanded string differs from label.prefix. That infers "has level references" from the result of the substitution. If a substitution ever produced text equal to the placeholder, the template would be silently dropped even though the prefix depends on the levels above. The intent is also hard to read.

I'll record the fact directly: while expanding, I set a flag whenever a character is a level placeholder, and I key the property on that flag. The substitution itself stays the same, and so does setting the number prefix when the expanded text is non-empty. Tests should cover three cases. A prefix that contains a placeholder keeps listPrefixLevels even when parentNumbers has no entry for it and the default "1" is used. A plain literal prefix gets no such property. Bullet lists are untouched.